When rows of the pick list are edited and posted while the grid's controls are disabled, for example during a bulk load or merge, the status labels, totals and Save button are updated on every post even though nothing is visible. When controls come back, they should show the final totals from the last post, computed once. Then the status and Save button reflect the resumed data.

Right now TempCDSAfterPost runs on every AfterPost from TempCDS. It reads the TotalZKol and TotalMKol aggregates and rewrites the captions, and probably also ResLb and the Save button. That happens even between DisableControls and EnableControls, so a suspended batch refreshes the labels again and again for nothing. What I want is for the status to hold its old value during suspension and catch up once afterwards. So inside the handler I check TempCDS->ControlsDisabled(). If controls are disabled, I only set a form flag, StatusDeferred, and return. I put the check after the IsEmpty early return, so an empty set still does nothing.

To catch up, I need a signal that fires when controls resume. I connect to the dataset's dataReset, which probably fires on EnableControls. That handler acts only if the flag is set and controls are no longer disabled, since nested suspensions could also reset. It clears the flag and re-runs TempCDSAfterPost under runGuarded, so an error is handled the same way as other calls. The test should post an edit while suspended and check that ResLb and the Save button stay unchanged. After EnableControls, it should check that SumMCap, ResLb and the Save button show the new state.